When someone edits the settings file by hand, a typed value can be read back as the wrong kind of setting. A number sitting under a key that the program reads as text comes back as that number's four raw bytes instead of being treated as absent. Hand-typed words and numbers should be read by what they are. A plain decimal that fits in 32 bits should count as a number. Anything else, such as a word, a path, "true", "0x10", "1.5", an out-of-range number or text with commas, should count as text. A getter of the wrong kind should report the setting missing, so the program falls back to its default instead of using garbage.

Today the settings layer asks the registry layer for a value's bytes and decides by size alone. Four bytes under a key read with `getString` pass as a string. So a number stored or typed as a number reads back as its four raw bytes, and the existing "Int" case in the wrong-size test even records that as expected. Nothing tells a getter what kind of value the file actually holds. Judging by size alone cannot work, because a four-character word and a 32-bit number are indistinguishable that way.

The fix I want is for `registryRead` to hand back a type along with the bytes: dword, binary or text. Each `CRegistrySettings` getter then accepts only its own kind. Parsing the text inside every getter would scatter the rules, and size checks would stay ambiguous. Classifying once where the file is read keeps one definition of "number". The registry layer should also refuse to write a value of the text type, since text only ever arrives by hand. The registry tests need the new out-parameter and should check that a dword reads as dword and that a typed "off" reads as text. The "Int" expectation in the wrong-size test flips to not found, because a number is no string.

The edge cases are in how hand-typed lines are split. Only a plain decimal that fits in a 32-bit signed int counts as a number. "0", "-7" and "1234" qualify, while "2147483648", "0x10", "1.5" and "true" stay text. The INI quoting only groups characters, so `"1234"` in quotes is still the number 1234. An `@ByteArray(1234)` entry is binary, but `getString` can still read it as "1234". `@ByteArray(\x1\0\0\0)` reads as a string that stops at the first zero byte, giving "\x01". A value with a comma, such as "Tarnwick, the second", must come back as one string and not be split into a list. A path with spaces must also survive whole.

The test should write each line into a fresh file under the program's key, reopen the registry, and call `getInt`, `getString` and `getDouble` on the same name. A getter that fails must leave its output untouched: -77, "default" and -7.5. `getDouble` should reject every one of these hand-typed forms.